The playback tests repeat the same setup by hand. Every test that records what it plays sets the environment variables that route SDL's sound to a disk file. The texture tests also repeat the same four steps to start a file on the receive-stream road: set up the GL host, build the file URL, start the stream and attach the texture. When that setup changes, each copy has to be edited, and a failure in the texture setup reports only a bare mismatch. I want one shared way to do each setup, with failures that say which step went wrong and why.

Today the two texture tests, FileWithSoundPlaysToItsEndAndIsHeard and AHostAt60HzPlaysTheFileAtItsOwnSpeedWithAllItsSound, both open with the same block. It calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, calls host.Setup() and asserts the returned reason is empty, forms "file://" plus the path, and asserts that QORReceiveStream_Start and then QORReceiveStream_SetVideoTextureForDisplay(host.Texture(), 17) each return 0. The workers playback tests repeat the same two setenv lines. Nothing is wrong in behaviour. The duplication is the problem: it invites drift, and the ASSERT_EQ failures say only that some call did not return 0.

For the disk sound, I'll use a small helper in the qorworkers test support, SoundToDisk. It takes the capture path, sets both variables and returns the path, so each call site shrinks to one line that still gives back the capture file. It belongs in shared test code, not in this file, because the workers tests need it too.

The texture start is local to this file, so I'll add StartIntoTexture(host, states, path) here. I'll make it return ::testing::AssertionResult rather than use ASSERT_* inside it. ASSERT_* in a helper only returns from the helper, so the test would keep running after a failed setup. With an AssertionResult the caller writes ASSERT_TRUE(StartIntoTexture(...)), the test stops on failure, and the message keeps the detail: the reason from Setup, or "start: " or "texture: " followed by the return code. The url string lives inside the helper for the duration of the Start call, which is all the old code relied on. The callback and the &states argument pass through unchanged.

The speed test needs care. It takes its steady_clock start time before starting the stream, and that has to stay true. host.Setup() now runs inside the helper, after the timestamp, so GL setup time falls inside the measured interval where before it did not. That makes the test slightly stricter against slowness. It probably does not matter, but the bound that uses `started` needs a look. The first test has no timing, so order does not matter there.

No new test is needed. These are refactors of test scaffolding, and the existing tests are what pin it down. Both texture tests should still draw frames, reach their end and capture the sound to the disk file. A deliberately broken setup should fail at the ASSERT_TRUE with a message naming the step that failed.